The test for rules that keep creating new matches in ReemplazarTodo uses 'abb'→'bbaab' on 'abbb', but that case actually stops by itself. So the real runaway case goes unchecked. Runaway rules must still return in bounded size and memory. Rules that finish on their own must give their exact result.

ReemplazarTodo limits its work with a `tope`. It starts at texto.size()/m + 1. When the replacement is at least as long as the pattern, it adds (1<<26)/(reemplazo.size()+1). When the replacement is shorter, the limit is UINT64_MAX, because every change shortens the text. The comment and the test both give 'abb'→'bbaab' on 'abbb' as a case that never ends. Working it by hand, it reaches "bbbbaabaab" after three changes and stops. The test only checked that the result was non-empty and below 1<<28, so it never exercised the limit. Two rules that really do run without end are 'ab'→'bbaa' on 'aab' and 'aba'→'baab' on 'aaba'.

I'll lower the budget to (1<<24)/(reemplazo.size()+1) so the work and the output stay small. I'll also fix the comment to use 'ab'/'bbaa' and to say that once the limit is reached, the rest of the text is left as it is. I'm keeping the per-replacement-size scaling rather than a fixed count, because longer replacements grow the output faster. The test should check that both runaway rules return under 1<<26 bytes. It should also pin the exact result "bbbbaabaab" for the terminating case, so the limit never cuts short a rule that finishes normally.